A window can be made larger than the desktop, and nothing stops it. The program can ask for it, or something outside the program can force it, such as a window manager that ignores size hints or a script. A window that size shows nothing more than a screen-sized one, but the toolkit keeps a copy of all of its pixels, so a huge window wastes memory for nothing. Windows should never grow beyond the desktop's size, whatever asks for the growth. The text window should go on working afterwards: it still prints, still takes clicks, and still reports a client rectangle that matches its real client area.

Today create_window places the frame and gives it a backing surface. It sets no upper bound on the frame's size. So a resize to several times the screen is accepted as given, and the toolkit keeps a buffer for the whole window. I want a limit equal to the desktop's virtual size. I'll take it from QGuiApplication::primaryScreen() and set it as the frame's maximum size right after place_frame. The primary screen can be absent, so the code has to check for that.

A maximum size only covers resizes that go through the toolkit. A window manager that ignores the hints, or a resize of the QWindow behind the widget, can still push past it. So the frame also needs a resizeEvent that bounds its size by maximumSize() and resizes back when the two differ. The check for a difference keeps the handler from resizing again when nothing changed, so it cannot loop.

The cap has a side effect on the existing placement test. The text window sits at h*2/3+1 with height h/3. That window can reach past the bottom of the screen, and I'm not certain a clamp to the virtual size leaves that height alone. The expected geometry should allow for both cases, so I'll write its height as the smaller of h/3 and h minus the top.

The new test needs to cover both paths. It resizes the widget itself to six by five desktops. Then it resizes the widget's windowHandle() directly, waiting briefly after each step. Both times the width and height must stay within the desktop. Afterwards the window must still work: printing goes through, a click at (4,4) yields a ZEMKA_MOUSE event, and get_client_rect matches the text client's width and height. That last check catches a client rectangle that falls out of step with the bounded frame.